The shared-among-threads test for the fractional box pass checks a single case: a 320 × 260 image whose per-pixel radii all stay within the radius the box is declared with. The pass is being reworked so that each thread's sum table follows its rows down the image instead of being rebuilt per band. That leaves untested the paths that matter most: radii larger than the declared maximum, and images barely taller than a window. The test should cover these, in both edge modes, and still demand bytes identical to the reference. A failure should say which case broke.

Today the test builds one noisy ramp image of 320 × 260 and sets radii from 0.3 upward with a spread of 2.4. It declares 2.7 to the FractionalBox and runs fractional_box_pass once with clamp and once with wrap. It checks that the row callback reports every row once, in order, and that the decoded BMP matches ref_fractional_pass pixel for pixel. Every radius stays under 2.7, because the fraction in radius_at is at most 0.99. So the box never has to handle a window taller than it was told to expect.

The sum tables are changing. A band table used to be built for a fixed run of window rows. Now a ring of prefix rows moves down by adding rows while the oldest drop out, and the rows reach the output through a pipeline of small reused buffers rather than whole bands. Three things need checking. The ring must stay correct as it advances. It must cope when a radius exceeds the declared one, which should make it grow. And an image whose height is about what its windows reach should be served by the whole-image table, which maps window rows by edge mode at lookup. The current single case exercises only the first of these.

I will make the test table-driven rather than write three near-copies. A small Case struct holds width, height, the declared radius and the spread of radii. The first case keeps the old numbers, so the old coverage stays. The second declares only 0.5 but spreads radii by 5.2, so most windows are well beyond what the box was told. The third is 1700 × 40 with 12.5 declared and a spread of 12.2. That image is short next to its tallest windows, so it should land in the whole-image path. Its long rows probably also mean fewer rows per pipeline run, which is worth exercising for its own sake. radius_at captures the current case, so the reference and the pass always see the same radii.

Each case still runs under both edge modes. Wrap matters most for the whole-image case, where windows spill past both the top and the bottom edges. The random generator is seeded once and shared across cases, so each image differs from the others but every run is reproducible. Each case and mode gets its own Scratch, so the output files cannot leak between iterations.

With six runs, a bare index in a failure message is not enough. I will build a description string from the width, height, mode and declared radius, and attach it to every assertion. That covers the count of reported rows, the order of rows, the pixel buffer size and each pixel comparison. The existing tail of the message, " pixel " and the index, stays.

The test has to pin down byte identity with the reference in every case. It also has to pin down that the after-row callback fires exactly height times with y running 0, 1, 2, and so on, since the pipeline now writes rows while workers are still making others. I am not adding a separate test for declared radii against the internals. The pass output is the contract, and a ring that grows wrongly or a whole-image lookup that maps rows wrongly will show up as mismatched pixels.